Document controls can only guard a routine by wrapping it as an event handler, so helper routines that are called directly from other routines still use their own try/catch blocks and hand-built error titles. Controls need a way to run such a routine immediately under the same error box as the handlers. A failure inside it should be reported in its own titled box instead of spilling into its caller's.

Today DocumentControlBase::Guarded returns a std::function that later calls forms::RunWithErrorBox on container_. The title comes either from ErrorTitlePrefix() plus the routine name and "()", or from an explicit prefix. That only suits routines connected as handlers. Routines called from inside other routines, such as ZatwierdzPozycje, SortIndex or the ListChange bodies, either catch std::exception themselves and call container_.Message with a hand-made title, or go unguarded. I want a run-now form next to Guarded. It takes a string_view routine, a const reference to the body and an optional prefix, so no copy is needed when it is called inline.

I will make the two Guarded lambdas delegate to these methods, so the title-building exists in one place. The title must stay lazy. ErrorTitlePrefix() is read inside the title lambda, when the box is shown, because a translated control may change the prefix in the meantime. The capture by reference is fine because the call is synchronous. Helper classes that only have a container, such as LineCommands and LineRoads, move to RunWithErrorBox too. A test should check that an exception in a nested guarded routine produces its own box with its own title, and that the caller continues.